A PNG whose chunk declares a length larger than the remaining file should be refused without the loader reserving memory for that declared length. The existing test only covers such a claim in an IDAT chunk inside the stream. It also needs to cover the same oversized claim in a truncated IDAT chunk placed after the image data, where IEND would be, since a file can end there.

Today the test takes a sound PNG, checks that bytes 37 to 41 read "IDAT", and sets byte 33, part of that chunk's length field, to 0x38. It then calls LoadWatched once and expects bmWidth to be 0. When QUOR_ALLOCATION_HOOKS is defined, it also expects the largest allocation to stay under 1 MiB. That checks only one position. A chunk header at the very end of the file, with nothing after it, can go down a different path, for example one where the reader has already consumed the real data and is looking for more. So I want a second file built from the sound one. I drop the final 12-byte IEND chunk, after asserting that "IEND" sits 8 bytes from the end, and then append a bare header: the four length bytes 0x38, 0, 0, 0 followed by "IDAT", with no data and no CRC.

I run both files through the same loop so the checks stay identical: the load fails with bmWidth left at 0, and the allocation stays bounded when hooks are on. The loader probably needs to check the remaining length before reserving for any chunk, including one found after the last valid chunk. I still need to look at that code to confirm the trailing case behaves the same way.